On the store search screen, a search that finds nothing only flashes a passing toast, and then the screen is blank with no lasting sign that the search ran and came back empty. The screen should keep a visible "no results" message after an empty answer. That message should not appear when the request itself failed. Also, once the search field has focus, a tap on the background should close the keyboard and end editing, both before any search and after an empty one. The no-results message must stay in place when editing ends.

Today the first-page outcomes of the search controller are tested only for the toast text, empty search data and no further pages. An empty list, which comes back from the request layer as no list at all, and a 500 failure both end in the same "<noData>" toast and an empty table. After the toast goes, nothing on screen tells the user whether the search found nothing. I want a persistent label, reachable as noResultsLabel(), whose text is the "<noSearchResults>" key. It should be visible only when the services answered and the list was empty. A failed request must leave it hidden, because "nothing found" would be a false claim there. Its text can be set up front, so the test compares the text in both rows and the visibility separately.

The second gap is that once the search bar is first responder, a tap elsewhere on the view doesn't resign it. Users on a phone-sized screen can't dismiss the keyboard without searching. I'd rather have a tap anywhere outside the bar end editing than add a dismiss button. I still need to check how the root view receives clicks, since the click goes to whatever child sits at the point. After a search, the point may land on the empty table or on the new label, so the handling has to work over those too. Whatever catches the tap must not swallow the label or hide it.

For tests, I'll add a saysNothingFound column to firstPageOutcomes: false for the 500 row and true for the empty-list row. A new backgroundTapEndsEditing test taps at a point outside the search bar's geometry once right after opening. It then runs an empty search, gives focus back with becomeFirstResponder, and taps again. Each time it checks that editing ended, and after the second tap that the label is still visible.